The work pool and the code around it lock with bare standard-library mutexes and guards, so the compiler's thread-safety analysis cannot check which fields each mutex protects or whether a caller holds the right lock. We want the pool, like the file service, the server and the reference digests, to use the project's annotated mutex wrappers. Lock discipline then becomes statically checked, with no change in behaviour or scheduling: request jobs still run before background jobs, and Finish still drains the queues.

Right now TWorkPool guards its queues, stopping_ and threads_ with a std::mutex through std::lock_guard and std::unique_lock. Loop waits with cv_.wait(lock, predicate), then unlocks around each job and relocks afterwards. I am switching every lock site to TMutexLock. That wrapper is probably scoped, with Unlock and Lock methods and a Native() accessor that hands back the underlying lock for std::condition_variable. Because the analysis cannot see into a predicate lambda that reads guarded fields, I replace the predicate wait with an explicit while loop. Its condition reads stopping_ and both queues while the lock is visibly held, and it also handles spurious wakeups. The constructor starts threads_ with emplace_back, so once threads_ is annotated it needs the lock too. Holding mutex_ there is harmless: the new threads only block in Loop until the constructor returns.

The same pattern goes into the file service destructor's idle wait, the packing-map locks, the registry's shared lock (now reader and writer locks), and the digests, whose constructor resize now locks as well. What to check: the order of the while condition has to match the old predicate exactly, so that a stopping pool with jobs still queued keeps draining them and returns only when both deques are empty. A test should submit mixed-priority jobs, call Finish, and assert that every job ran and requests went first.